The settings comparer and the other compatibility-layer sources still use the older single-line trace helper from the trace_line header. They should use the trace_stream part-joining call instead, so the whole layer traces through one facility. The messages, trace levels and conditions for emitting them should stay the same.

SettingsComparer::CompareValues includes "qor/trace/trace_line.h" and calls qor::TraceLine twice. One call traces "skip field: " with the path when Skipped() is true. The other, at the end, traces the field path and "equal=" as 0 or 1. Both sit behind the `traced` flag from IsTraceLevelEnabled at detail_level. The same TraceLine pattern appears in the level-finding code, SettingsByLevelAccessor and the facade implementation. So I'm moving them all together rather than leaving a mix of old and new calls.

The arguments already come as a tracer, a level and a variadic list of parts, so qor::trace_parts should take them unchanged. I'll swap the include to "qor/trace/trace_stream.h" and rename the calls, keeping the guards, prefixes and the uint32_t cast for `equal`. I still need to confirm that trace_parts formats C strings and uint32_t values the way TraceLine did. A test should check that the traced text for a skipped field and for an equal or unequal field is the same as before, and that nothing is emitted when detail_level is off.